Focus checks in the UI tests are clumsy and give weak diagnostics. A test has to find the edit box itself and pass its handle in, then compare the handle it gets back. If a message box pops up and holds the program, or the edit box never appears, the test just reports two handles that don't match and says nothing about why. A focus check should name the window and edit index, report whether that box got the focus, and fail the same way the other edit helpers do when a box gets in the way.

Today `Focus` takes a window caption and an expected HWND. It waits for the window with `ui::WaitForWindow`, takes its thread, and polls `GetGUIThreadInfo` until `hwndFocus` equals the expected handle, returning whatever handle it last read. Callers such as the converter and image-build tests first call `ui::WaitForEdit(Caption, 0, ts::Bound)` themselves and then compare with `EXPECT_EQ(ts::Focus(...), box)`. So the lookup of the edit box never goes through `Found`/`Boxed`. A stray message box or a missing edit shows up only as a handle mismatch, or as the plain wait quietly giving up. `SetEdit` and `Edit` already handle this better through `EditBox`, which reports "no edit N in window" or the text of the blocking box.

I'll replace `Focus` with `Focused(window, index)`, which returns a bool. It gets the edit through `EditBox`, so a missing control or an interfering box is reported the same way as for every other edit helper. It then takes the thread from the edit itself rather than from the top-level window, and waits for `hwndFocus == edit`. Taking the thread from the edit avoids a second window lookup and is the thread that matters. The function returns `edit && ui::WaitUntil(...)`. When `EditBox` returns null, the focus wait is skipped, and the failure has already been recorded by `EXPECT_TRUE` inside `Boxed`. I could have kept the HWND-returning shape and only routed the lookup through `EditBox`, but callers only ever compared against the expected handle. A bool fits `EXPECT_TRUE` directly and still lets callers add their own message, as the image-build test does with "the title box has the focus".

To call `EditBox` from `Focused`, the helpers have to be declared before use. `Boxed`, `Found` and `EditBox` currently sit in two separate anonymous namespaces further down the file. I'll move all three into the first anonymous namespace near `Closed` so they are defined in one place ahead of every user. Their bodies stay as they are.

The header declaration and comment change to the new signature. The two call sites shrink to single `EXPECT_TRUE(ts::Focused(..., 0))` lines and no longer need `ui::WaitForEdit` directly. While touching the header, I'll drop the `Run` convenience on the project helper. Its two calls in the sessions test can spell out `HostSession(project.Host(...)).Finish()` inline.

Tests should pin down three cases. `Focused` is true when the first edit of the converter window and of Form6 holds the focus. It fails with the "no edit" message when the index doesn't exist. It fails, quoting the box's text, when a message box is up instead of the window.